Raster values with a very large magnitude get wrong grey levels. Above roughly 7e305 the level calculation overflows. When values of both signs sit near the largest double, the value range itself does not fit in a double. Levels should follow the documented rule for every finite value and range, so such files still display correctly.

Today LevelOfValue computes floor(256 (v − low) / (high − low)) and then clamps. The multiplication by 256 comes first, so 256 (v − low) becomes infinite once v − low passes about 7e305. When low and high are near opposite ends of the double range, high − low is infinite as well. The result is then infinity, or zero, or NaN from inf/inf, and std::clamp passes NaN straight through to an integer conversion. I'll divide first and scale by 256 afterwards. Scaling by a power of two after the division is exact, so the rule's value is unchanged. When the span is not finite, I'll halve value, low and high before taking the share, which is also exact. I'd rather not halve always: the finite case should stay exactly as it is. Any result that is not above zero, NaN included, gives level 0.

The per-sample levels pass in the other file has to produce the same levels. It gets the same halving factor, the same division-then-scale order, and a guard against NaN before the cast. Tests should pin down ranges wider than the largest double, a product that overflows only when scaled first, and a whole file of ±1.5e308 whose levels match LevelOfValue.